Chart tests trust pictures that prove nothing. A check that an image "has a drawing" passes on the themed background, axes, title and legend alone, even when no slice, bar or point was drawn. An off-screen bar picture can be taken before the bars have grown. A chart without points draws nothing at all, not even its title. The bar chart's y-axis ticks do not follow the values. Wanted: every picture shows the chart's own marks, off-screen bars appear fully grown, an empty chart shows its title (pies also keep an empty legend), and the bar ticks are spaced by the values.

Today the tests in this file judge a picture with `hasDrawing(image)`, which only asks whether the image has something in it. A graph with a background, axes and a title passes that check with no data marks at all. So a pie with no slices, or bars caught at zero height, look the same to the test as a real chart. The empty-chart test fixes the opposite behaviour: with no points, `hasData()` is false, there are no graphs, and `imageRepresentation`, `pdfRepresentions` and `image()` all come back null or empty. A report that includes such a chart therefore loses even its title.

The fix on the test side is to check what the graph says it draws. The shared chart-samples support gains `ChartMarks` and `marksOf(graph)`. These collect a small patch at each pie slice's midpoint, at the grown part of each bar inside its outline, and at each scatter point, together with a "bare" rendering of the graph without those marks. `showsMarks(image, marks)` then checks that the patches actually differ. `hasDrawing` changes to take the chart itself, and it must be false for a chart with no records.

A new test proves the check means something. It asserts that the real picture shows the marks and the bare one does not, and it runs once per chart kind. The `make` helper exists in both test files, so I move it into the support header as `makeChart`. It takes an optional `ChartMarks*`, so a caller can capture the marks of the off-screen drawing as it happens and test the cached image against them instead of against a loose "has something".

For the empty chart I remove the `hasData()` override. A chart with no points still builds one graph. That graph carries the title with a visible title item and its plots, each with zero records, and it draws no marks. Pies keep their legend with no titles in it; the other kinds have no legend. The image, the PNG and the PDF all exist. The old test becomes one that checks the title is drawn alone. The save and mail paths elsewhere probably relied on null images for empty charts, and they still need a look.

Off-screen bars are another gap. With a real timing scale, bar growth is animated, so an image taken straight away could show bars at partial height. The new test sets `Timing::setScale(1)` and restores the scale to 0 with a scope guard. The off-screen image must then show the bars, so the off-screen path has to draw them fully grown, not wait for an animation.

The bar chart's y-axis should use `TicksDynamic` with an interval taken from the values and 5 minor ticks. That is why the base class gains an `applyAutomaticLabels` overload that places ticks every `interval` from 0. The test cases set the expectations. A single 40 gives an interval of 40, 0 and 10 give 5, -10 and 20 give 15, 10, 20 and 30 give the span over three, and a single 0.4 gives 0.4. The three-value case is expected to equal the float quotient `20.0f / 3.0f`, so the interval is probably computed in single precision. I must keep that consistent or the exact compare fails. With nothing to go on (a single 0, a single negative value, no bars) the interval must be at least 1 and give fewer than 20 ticks over the range.